The scene's quit button still carries the opaque object name "BitBtn4". That name says nothing about what the widget is for, which makes lookups by name and test expectations hard to read. It should get a descriptive name that says it is the scene's quit button.

Right now SceneObjects::makeGoalComponents builds the quit button through makeButton with the object name "BitBtn4", the caption "Programm Beenden" and Pictures::QuitButton, and then hides it. The name is unclear and hard to recognise. The other goal components in the same ordered list use readable names like "SSeil" or "PAmpel", so "BitBtn4" stands out as meaningless. I want the name "sceneQuitButton", which states the widget's role. Only the string passed to makeButton changes. The geometry, caption, picture and hide() call all stay as they are.

Because the object name is matched literally, I have to update every place that looks it up. In SceneDrawingTest::fixedComponentsLieWhereTheyBelong, the expected back-to-front list of children ends in that name, so the last entry becomes "sceneQuitButton". That keeps the test checking both that the button exists and where it sits in the order. Other findChild or stylesheet references to "BitBtn4" probably exist elsewhere in the project, and I still need to search for them.